The test sources don't follow the project's house formatting. Trailing comments sit two spaces after the code instead of one, namespace-closing comments are written the same way, and short one-statement loops and long expectations are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests produces a large unrelated diff, and review noise builds up. I want the test files, including the list-item tests, to already match the configured style so that formatting is a no-op and later changes show only real edits.

In the list-item test file, a few lines carry trailing comments set off by two spaces. Examples are the note that hiding an unselected item leaves the owner alone, the note that 45 lies entirely below the client area, and the notes on alternation, selection and disabled precedence in the background test. The project's formatter puts one space before a trailing comment, so every pass over this file rewrites these lines. Other test files have the same drift. Their namespace-closing comments use two spaces, short single-statement for loops are split over two lines, and some long EXPECT_EQ calls are wrapped at a different point than the formatter picks.

The fix is to apply the configured formatting as it is, not to tune the configuration toward the existing two-space habit. The style file is the shared source of truth. Hand-editing a subset would leave things inconsistent again, so I let the formatter decide everywhere, including where it re-aligns the columns of brace initializers like the menu presses table. For this file that means only whitespace before comments changes. Every expectation, value and comment text stays the same, which keeps the assertions about the selection calls {1, -1}, the update rectangle at top 30, and the painted colours exactly as they were.

No behaviour changes, so there is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that a second run of the formatter over the test tree produces no further edits.